The print journal's retention can only be read today. The history command can prune to the JournalDays value in the Settings row (180 days when it is unset), but the CLI offers no way to change that value. An operator who wants a shorter or longer history, or wants every job kept, has to edit the database by hand. I want the history command to be able to set the retention in days, with 0 meaning every job is kept. The setting should be usable together with pruning so the journal can be cut to the new length in one run.

RunHistory now handles --prune as a standalone branch. It rejects the listing options, calls PruneJournal on data.mdb, reports the number of jobs removed and returns. The retention that PruneJournal applies comes from JournalDays(db), which reads the JournalDays column of the Settings row and falls back to 180. Nothing in the CLI writes that column. I am adding a --keep-days N option with a value. It goes in the command's value-option list next to --wip and the others, so the parser accepts it, and the usage line becomes "history [--keep-days N] [--prune]".

The writing belongs in the journal layer next to JournalDays, as SetJournalDays(databaseFile, days). It opens the existing database and starts BEGIN IMMEDIATE. An older data.mdb may have no JournalDays column, so it probes for the column and adds it when missing. It then updates the row with ID 1. If no row changes, I roll back and report that there is no Settings row, so the default 180 days still applies. Silently succeeding there would be wrong. A write failure says the retention is unchanged.

In RunHistory I want --keep-days and --prune to combine rather than exclude each other. The order matters: set the retention first, then prune, so "--keep-days 30 --prune" prunes by the new value. Both options keep the listing-option rejection, and the message names whichever option triggered it, with --keep-days taking priority when both are given. The count is parsed with std::from_chars. Empty input, trailing characters, negatives and values above 100000 are usage errors, which exit with 2 through Usage. 0 gets its own message, "keeps every job", and 1 takes the singular "day". Once either option has run, the function returns kOk instead of falling through to the listing. That is why the early return inside the prune block moves out.

Tests should pin down the combined run. With jobs aged 181, 31 and 2 days, a plain --prune removes only the 181-day job. Then "--keep-days 30 --prune" prints the retention line followed by "Removed 1 job", and leaves only the 2-day job. A usage case should cover "--keep-days -1" and its exact message. The existing "--prune lists nothing; leave out --wip" message should keep working unchanged.